In the printed report's header, a customer name or site name that is only a little wider than its half of the information block is drawn in a smaller font instead of wrapping at the header's normal size, so the header looks uneven. Very long names can also make the proposed PDF file name too long for the file system to hold. Header text should keep the layout's font sizes and wrap. The proposed file name should always fit and still end with the date and ".pdf".

The long-text test already fills the header's customer name and address from `headerLength`. It covers the case where the header is taller than a page (2000) and checks that nothing overlaps and every text still prints. It never sets the site name `cbEcn`, and it never covers names that are only slightly too wide. That middle case is probably where the layout decides to shrink the font instead of wrapping it. Checking for overlaps can't catch this, because a shrunk text overlaps nothing. So I am adding a "mid-length names" row with a length of 38, which gives nine repeats of each four-character name. I am also filling `cbEcn` so both halves of the information block are under pressure.

The new check lays out the first page with `layoutPage(0)`. Every text box whose top lies above the table's top must use a point size equal to one of `layout.fonts`, after the scale loop has applied the scale. Exact equality is intended here, since the layout should reuse those fonts unchanged. Boxes at or below the table top are exempt, because body cells have their own fitting rules. The check runs for every scale and every row, so the 2000 row also shows that even huge headers wrap without shrinking.

The same runs should cover the file name. With 2000-character names in three-byte UTF-8 characters, `pdfFileName()` would go far beyond 255 bytes. I am asserting that its UTF-8 size is at most 255 and that it still ends in "_112-12-01.pdf". The name part therefore has to be cut, never the date suffix. If `pdfFileName` doesn't already trim, it will need to.